The line and case helpers in the mail text code work only on UTF-16 text. The begin-line search in the decoder can therefore only run after a whole record has been widened to 16-bit units, even when the record is plain ASCII bytes. For large inputs that widening costs time and memory for nothing. The helpers should also accept ASCII text given as its bytes. On bytes they must give exactly the same line ends, blank checks and lower-casing as they give on UTF-16.

Today NextLine finds the next u'\n' from start and reports the span's end one place earlier when a '\r' stands just before it, as long as that '\r' lies at or past start. OnlyBlanksFrom is true when start is at or past the end, or when only u' ' follows. LowerCase goes through the simple case mapping. All three take std::u16string_view only. The begin-line search in the other file wants to run directly on a byte view, so it needs char overloads of the same names. Templating over the caller's view type then picks the right one without casts.

I don't want two copies of the line logic, because they could drift apart. So I put the bodies in templates over the character type in an anonymous namespace, use Char{'\n'}, Char{'\r'} and Char{' '} as the literals, and have each public overload forward to them. LowerCase is different. The UTF-16 version does full simple case mapping. For ASCII bytes the only change the mapping makes is A–Z to a–z, so a byte loop is enough and returns std::string. Bytes 0x80 and above stay as they are. That is correct only because callers promise ASCII, and the header says so.

The header needs the new declarations and an include of <string>. Tests should check both overloads against each other: CRLF versus a bare LF, a '\r' exactly at start (it must be trimmed), no newline giving nullopt, start past the end for OnlyBlanksFrom, and mixed-case ASCII lowering the same way on both paths.